If a stored feed list ("RssAddresses") is longer than the settings reader accepts, it reads as not set. The package's feeds are then used instead. Saving the settings afterwards overwrites the user's stored list with the not-set marker, and the list is lost. A long stored list should survive a save that does not change it.

Today ReadSettings fills FeedListSetting from GetSettingString, falling back to kSettingNotSet. A value too long for the reader's kMaxSettingBytes buffer looks exactly like an absent value. WriteSettings then always puts FeedListSetting back, so an untouched dialog replaces the stored list with the marker. I'll add a FeedListUnreadable flag to UserSettings. It is set when ReadText at the settings base key plus scrName fails while HasValue says the value exists. WriteSettings skips the write only when the flag is set and FeedListSetting is still the marker, so a list the user gives still replaces it. Validating or cutting on read would not help: the value cannot be read back at all.

To stop new lists from being unreadable, I'll add kMaxFeedListBytes, equal to kMaxSettingBytes. CheckFeedOptions then rejects a longer list to store. The tests should pin three things. A 300-plus-character list stays through a read and write. A new list then overwrites it. Byte cuts keep double-byte characters whole.